Nothing in the API test suite shows that separate encoder and decoder handles can run on different threads at the same time. We want a test where several threads each code the same stream on their own handles. Each thread's packets and decoded frames must match a single-threaded run, and ThreadSanitizer in CI must stay quiet. This guards the promise that distinct handles share no hidden mutable state.

The test file covers round trips, damaged frames and status messages, but every test drives its handles from one thread. If the library keeps shared mutable state, such as lazily built tables or a static scratch buffer, two handles on two threads could race. That race could go unnoticed, or only surface as occasional corruption. I want a test that drives this directly so the ThreadSanitizer job in CI has something to catch.

The plan has three steps. First, build one stream with stream_frames(67, 45, 3, 5) and encode it once on the main thread with an Encoder using CRVT_SKIP_UNCHANGED; those packets are the reference. Second, start four std::threads. Each one creates its own Encoder and Decoder and counts the frames where the packet equals the reference, decode returns CRVT_OK, and d.last equals the input frame. Third, join the threads and compare all four counts against the frame count in one EXPECT_EQ. I keep the gtest assertions off the worker threads and give each thread its own counter slot, so the test itself adds no shared writes. That needs an include of <thread>. Using CRVT_SKIP_UNCHANGED exercises the encoder's state carried between frames, which is the state most likely to leak across handles.